When the extension's load operation itself hangs or runs long, the run is not bounded by --timeout at all. The clock only starts once the load returns, so a load that never returns leaves the run stuck forever. The timeout should count from the moment the extension is asked. An answer given synchronously during the load should still be taken, including with --timeout 0. Separately, writing the "did not answer" line to a console that nobody drains must not hold up the main thread when it comes back to settle the outcome.

Today `runWith` creates the provider and calls `loadTopShelfContent`. Only after that call returns does it compute `deadline`, emplace the `Watchdog`, and run the main queue for the full `timeout`. This was done on purpose so that --timeout 0 still takes an answer the extension gives inside the load operation. The cost is that nothing watches the load operation itself. If it blocks, there is no deadline and no watchdog, and the run hangs.

I want to take the deadline from `Clock::now()` before anything is asked, and emplace the watchdog right then, before `makePrincipalObject`, with the same firing logic as now. `runUntil` then waits only for what is left until `deadline`, which is `deadline - Clock::now()` rounded up to milliseconds and clamped at zero, because the load may already have used up all of it. A simpler option would be to keep the old placement and add a second timer around the load. That means two clocks and two ways of saying "no answer". A single deadline keeps one decision point.

Moving the deadline breaks --timeout 0. A synchronous answer's `arrival` now comes after `deadline` and would be thrown away. So `Answer` needs to know whether the callback ran while the load was still in progress. I will set a loading state under the mutex before the call and clear it after. The callback records whether it was given during the load, and the main thread takes an answer if `arrival <= deadline` or it was given during the load. That holds even when a slow load ran past the deadline, as long as the watchdog has not yet decided `none`. The watchdog fires only at `deadline + kWatchdogGrace`, so there is some slack. Once it has decided, the outcome is no longer `open` and the main thread takes nothing.

The second problem is lock scope. The watchdog currently calls `fire()` while holding `answer_.mutex`. `fire()` may block on `sayNoAnswer` for up to `kWatchdogGrace` and then call `atDeadline`, or block indefinitely when there is no `atDeadline`. Meanwhile the main thread, back from `runUntil`, blocks trying to lock the same mutex. The main thread also calls `sayNoAnswer` under the lock itself. I will decide the outcome under the lock and speak outside it, in both places. The outcome field already makes the decision exclusive: whoever moves it off `open` owns the line. So the main thread tracks `decidedHere` and only then writes the line. This avoids saying it twice when the watchdog already did.

Edge cases to keep in mind. If `makePrincipalObject` fails, the early return now happens with a watchdog armed, and its destructor has to disarm and join cleanly. That path probably already works because `watchdog` is an optional destroyed at scope exit, but it needs a check. An answer arriving from another thread after the load returned but past the deadline is still refused. The `atDeadline` branch keeps waiting for `done` so the line is out before its stream goes away.

Tests should pin down these cases:
- A load that never returns ends with the no-answer line and `kNoAnswer` within roughly timeout plus grace.
- A synchronous answer under --timeout 0 is taken.
- An answer from another thread during a slow load is taken if the watchdog has not fired.
- An answer after the deadline is refused.
- The no-answer line appears exactly once.
- A console whose writes block does not keep the main thread from settling and returning.